Saving a session should not need the session code to know about plot windows. Capturing a session ought to work from the exploration alone. The window's own state (its size and the plot and parameter cameras) should still be saved with it, so that a reopened document looks the way it was left.

Right now saveSession calls KNSessionDocument::capture on the whole KNPlotWindowController. That ties the session layer to the window controller. I want capture to take only window.exploration() and return the system, parameters and seeds. The window-specific fields then have to be filled in somewhere that already knows about windows. The document actions are a good place for that. A static sessionOf captures from the exploration. Only when that succeeds does it set windowWidth and windowHeight from window.window(), plotCamera from plotView()->viewCamera(), and parameterCamera from parameterView()->viewCamera(). That last call needs the KNParameterSpaceView header.

If the system has no source to save, capture returns nothing. sessionOf passes that through along with the error, and saveSession still shows the alert. I make sessionOf static and public so that tests can write a session without going through a save. Any other callers of capture that passed a controller probably need the same change, so I should check them. A test should save a window, reopen it, and check that the window size and both cameras come back the same.